When the sound server is busy, the demo can sit on a blank screen while the audio device opens or the module loads. The player's refusal of a bad module is only reported after the show, once the console is back. It should work differently. A refused module should be reported up front, while the terminal is still the user's. A slow audio device should not hold up the start: the show should begin on the silent clock, and the music should join once the device is open. Any sound trouble during the show, such as the server going away or no device being found, should be reported afterwards.

Today PrepareAudio settles the output before the console is taken, and it can block for a long time: SDL's PulseAudio connection has no time limit. MusicStart loads the module and builds the Zxx table only when the show starts. A file the player refuses therefore surfaces through MusicStartError after the show, and the show itself stays on its opening scene. I want to split the load out into MusicLoad. It returns "" or a reason without the file's name, so main can hand that reason to ReportMusicModule alongside the path it already has. MusicStart then takes the preloaded song if the name matches and loads the file itself otherwise. That keeps MusicStart working on its own. MusicLoad only makes sense while no song plays, because the Zxx table belongs to the audio side, and the header needs to say so.

For the device, the choice moves to its own thread. The start waits for it only briefly, then runs on the silent clock and hands over once the device opens. PlaysThroughDevice now waits for that choice instead of reporting "nothing decided yet", so its comment changes too. Problems during the show need somewhere to go, and MusicPlayNote provides a single line for main to print after the show. Tests should check that a preloaded song is used once and that a different name loads fresh. They should also check that a failed load still yields the path-prefixed start error, and that the note is empty when nothing went wrong.